Two end-to-end test suites, the mirrored-catalogue test and the sample-conversions test, each build the same sample installation by hand. Each creates a scratch directory, writes the sample, links the Gulvane and Ostrel binaries into a bin directory, and spells out the same eight ORMAK/GULVANE/OSTREL/HOME/PATH environment variables for every run. The copies can drift apart, so a change to how the sample is set up has to be made twice. I want one shared piece of test support that both suites use for the installation, its catalogue, its root directory and the run environment for a given back end.

In the mirrored-catalogue fixture, SetUpTestSuite allocates a ScratchDir. It calls WriteSampleInstallation on Home(), which is scratch_->path() / "sample", and keeps the returned SqlCatalogue by value. It then creates scratch_->path() / "bin" and symlinks ZOLK_GULVANE and ZOLK_OSTREL into it as Gulvane and Ostrel. Start() builds a RunEnvironment by hand: ORMAK_HOME, empty ORMAK_CONFIG and ORMAK_DATA, ORMAK_DB_TYPE set to the back end, GULVANE_STORE and OSTREL_STORE_CATALOGUE from SampleStore and SampleStoreCatalogue, HOME, and PATH with the bin directory put ahead of the inherited PATH. After that it merges in the mirror login. SampleConversions does the same setup and has the same environment literal inside its run helper.

The trouble is the duplication. If an environment variable is added, a store path changes, or another tool needs a symlink, both suites must be edited the same way. The values are identical, so the setup is really one thing written twice.

I'll put this in a SampleSetup class under tests/engine_e2e/sample_setup.h. It owns the scratch directory, writes the sample and keeps its catalogue, makes the bin symlinks, and offers catalogue(), Home(), root() and Environment(backEnd). I'm using a small class rather than a free function that returns an environment map, because the suites also need the catalogue, which is used for the ELEC data key and for WriteMySqlCatalogue. They also need the scratch root: the mirrored test puts its runs under root() / "runs", and SampleConversions passes the root to RunProgram and ThirdPartyCheck. Tying all of that to the object's lifetime means the suites keep their current pattern: allocate in SetUpTestSuite, delete in TearDownTestSuite, and hold a static pointer.

Some details need care. catalogue() should return a const reference. The mirrored fixture then binds it as const SqlCatalogue &, which is fine because sample_ lives until teardown. Environment() must still return a mutable RunEnvironment so Start() can insert mirrorLogin_ on top of it, and the insert must keep its current behaviour. The PATH entry reads std::getenv("PATH"), so that call moves into the helper, and SampleConversions no longer needs <cstdlib>. It probably still needs a look whether the helper should guard against an unset PATH, since the current code does not. Home() must keep resolving to the sample directory under the root. Runs that used scratch_->path() as their directory must now use root(), so paths stay where they were.

Everything else has to move at the same time. The scratch_dir.h include in both files is replaced by sample_setup.h, the static members and their out-of-class definitions change type, and the build target for these tests has to list the new source and header. The sample_installation.h include stays in place, since the suites still use SqlCatalogue, HierarchyRow and the MySQL catalogue writer.

There is no new behaviour to test. The existing suites are the check. The mirrored-catalogue tests, including the "alone" baseline run in SetUpTestSuite, and EveryJobGivesTheSameProductsOnEveryCatalogue should pass unchanged on every back end. That shows the shared environment and layout match what each suite built before. The third-party check should also still find files under root().